The settings test for later runs also checks that an emptied guid is regenerated and that a stored data directory is used as stored. That extra scenario makes the test longer and less focused. Trim it so the test covers only what its name promises.

Today laterRuns_keepGuidAndPathsButRewriteBaseUrl first confirms that a second run keeps the guid and rewrites baseUrl to ServiceEndpoints::cloudBase(). It then goes further. It blanks the guid, points dataDir at a folder under the home path, syncs, and calls DataDirectories::setDataDir() again. Finally it checks the returned path, that the folder exists, and that a new, non-empty guid differs from the old one. That third run tests a separate behaviour, not the one the test name describes, and it creates a directory in the real home path as a side effect. Similar trimming is happening across the other suites, where assertions are being cut and some tests are merged or removed.

I am ending the test after the baseUrl comparison and keeping the kept-guid and rewritten-baseUrl checks exactly as they are. Guid regeneration and honouring a stored dataDir are still worth guarding. Before I drop them, I need to check whether another test already covers those cases; if nothing does, they probably deserve their own narrowly named test.